The report-gathering code builds each print report by creating an empty report and then setting its kind, report name and title one field at a time. The same three or four lines are repeated in the title, communication-test and communication-log gatherers. This boilerplate is noisy, and a new gatherer could easily forget one of these fields. I want every gatherer to state a report's identity (kind, name and title) in one place, in one consistent way. The content of the reports must stay the same. Only the way they are set up should become uniform and harder to get wrong.

At present, GatherCommTestReport and GatherCommLogReport each declare a PrintReport and then assign kind, reportName and title on separate lines. For example, GatherCommLogReport sets PrintKind::CommLog, "DataRepCommLog" and "通信ログ". GatherTitleReport sets only kind to PrintKind::Titles and leaves reportName and title at their defaults. After that, each function fills in its own subtitle, labelLines, columns or rows. Apart from the addressLabels calls, the only shared part is this identity header, and it is written out by hand each time.

I plan to add a small file-local helper, next to addressLabels, that takes the kind, name and title, default-constructs a PrintReport, sets those three fields and returns it. Each gatherer then starts from that helper in one line. I prefer this to giving PrintReport a constructor. Other code probably builds PrintReport with default construction or aggregate initialisation, and changing the struct would ripple beyond this file. A plain function keeps the change local. Every call must also name the three fields, so a gatherer cannot silently leave one out.

The title report is the one to handle carefully. It never set reportName or title, so it must pass empty strings to keep those fields at their defaults, assuming the defaults of the PrintReport fields are empty QStrings, which is worth checking. Its subtitle is still set afterwards from the language tables, and the early return for a non-title category comes before the report is built, so that path does not change. A test should compare the kind, reportName and title of each gathered report against the expected values. For the title report it should confirm that reportName and title are empty and the subtitle is still filled. It should also confirm that a non-title mode still returns nullopt.